In the accounts window, a wrapping native text limited to a few lines draws its text wrongly. A title longer than its line limit is not cut with an ellipsis on its last line, and in a layout the label does not get a height that matches its text at its real width. On a narrow popover or in French, the fleet screen's session titles and other labels get clipped or drawn at the wrong height. Every label should be as tall as its text needs at its width, with overlong text ending in an ellipsis.

Today NativeText, a QLabel subclass, overrides only sizeHint, minimumSizeHint and paintEvent. The class comment promises that a wrapping text takes as many lines as it needs or at most `maxLines`, but the last line does not get an ellipsis. Without a heightForWidth override, the layout cannot ask how tall the label must be at the width it actually gets. I could lean on QLabel's own word wrap, but QLabel knows nothing of `m_maxLines` or the ellipsis, and it would measure differently from what paintEvent draws.

I plan to add a private `linesAt(width)` that breaks the text into at most `m_maxLines` lines and elides the last one when more text would follow. A `linesHeight(count)` turns a line count into pixels. Both heightForWidth and paintEvent should use them, so measuring and drawing cannot disagree. sizeHint probably should use them too, and hasHeightForWidth likely needs to report true only when the text wraps. A one-line text keeps its plain ellipsis behaviour. A fleet test should check that every visible label's heightForWidth at its width fits its height, in English and French at widths 388 and 300. It should also check that the long title is exactly the ceiling of two line spacings tall.